Exports today give only an H.264 file. Users want an optional AV1 version written beside it, aimed at the same size target as the H.264 file, and never over that target. SVT-AV1 has no second pass, so the exact-size method used for H.264 does not carry over. The page should offer both files with the right codec types. If the AV1 encode fails, the H.264 file still stands.

The header already declares the H.264 exact-size pass machinery, with its pass kinds, a cap of two rate-capped passes and `passName`, and the job runs in single, analysis and exact phases. AV1 through SVT-AV1 cannot be analysed first. Its one-pass rate control lands a few per cent either way, and going over the target is not allowed. So I hold the size in a closed loop of whole runs instead. `mostAv1Runs` is 3. `av1Aim` is 0.94, the share of the bytes left after the audio and container that the video aims at. `firstAv1Kilobits` turns that share into a rate, floored at 1 kbit/s. `nextAv1Kilobits` scales the last run's rate by how much it wanted against how much it wrote. It gives nothing when the last file is within the ceiling's bounds, when nothing was written, when `reachedQualityCeiling` holds, or when the run budget is spent.

Several edge cases need care. The fixed bytes can leave no room for video, and a run can write nothing. When a run lands in bounds, `keptAv1Run` returns the last run that is in bounds. Failing that, it returns the largest file at or under the target, or nothing if every file is over. The job gains an AV1 phase, counts the planned runs in its progress, keeps the page content so sources can be typed again, and reports AV1 bytes or a problem. Tests should pin these cases down: a wanted size of zero or less, the cap on runs, and the kept run chosen when every file is over the target.